The Streaming page gives the operator no way to see how a run has behaved over time. The only sign that the modulator is taking the stream is the Configuration page's latest raw bitrate and IP input lock, and each poll replaces the last. Add a chart to the Streaming page, opened on demand, covering the last 5 minutes. It should show the rate sent, the modulator's reported raw bitrate and its lock state, and stay visible after the run stops. That way drops or lock losses during a run can be seen at a glance and checked afterwards.

At present the streaming panel knows where to send the stream, through the modulator input source that the main window installs. It knows nothing about the device's status. The Configuration page already polls that status, so the panel should not open a second channel to the device. I'll add a second source callback that returns a streamhealth::deviceReading. The main window builds that reading from the Configuration page's latest successful status: raw bitrate in Mbit/s as the device wrote it, the IP input lock state, and the reading's age. It returns no reading when the page isn't polling or hasn't read anything yet. Keeping the page-specific parsing in the main window means the panel depends only on the plain reading type.

In the panel I'll keep a streamhealth history. A QTimer fires once a second while a run exists and calls recordHealth, which samples the sent rate and the device reading against a QElapsedTimer clock. The history is kept after the run stops so the operator can still read it. The chart widget sits over the file and decoder groups, hidden until a checkable "Chart" button in the controller group is toggled; showChart swaps the view and the button's tooltip. That way the designed layout stays unchanged when the chart isn't wanted. Several readings must show as gaps, not as zero: an unparsable or out-of-range bitrate, a NoStatus lock, and a missing status source. A stale reading also needs handling, which is why the reading carries its age.

I'll expose healthHistory() and healthChart() so tests can inspect what was recorded and drawn. The end-to-end run should check that, once the modulator reports lock on 188-byte packets, the chart's last sent and reported rate points lie near the file's bitrate and the lock series shows locked. Toggling the button should show and hide the chart over the trees.